The station file's header has become a catch-all. Beside the station itself, it holds the whole [mqtt] settings struct with its documentation, the MQTT defaults (client ID, topic prefix, queue bound, machine tag) and a generic file-permission check. Code that only needs MQTT settings, or only the permission check, must pull in all of the station file, and the flat include layout hides which area owns what. I want the station file to describe only the station, with MQTT and the other helpers in their own areas. Parsing, defaults and behaviour must not change.

Today this header declares UnitSettings, the full MqttSettings struct (url, host, port, tls, credentials, TLS files, keepalive, qos, protocol, prefix, publishMs, queue, commands, and an operator==), Station, and several free functions: machineTag, mqttClientId, mqttPrefix, mqttQueueBound and othersCanRead. It includes "channel_settings.h" by bare name. Station keeps an std::optional<MqttSettings>, so it needs the settings type, but not the defaults or the permission helper.

I am moving MqttSettings, with its comment describing the [mqtt] keys, into its own header under station/. This header includes that and "station/channel_table.h" in place of the old channel include. Station's mqtt member and UnitSettings' channels array keep their meaning. The publisher, metrics and serve code can then depend on the settings and the outbox types (OutboxTally now lives with the outbox) without reaching through one another. I prefer this to leaving the struct here and forward-declaring it elsewhere, because an optional member needs the complete type anyway.

The three mqtt* defaults take a Station, which is declared here. If they went into the new settings header, that header would need Station and the includes would loop. So they probably belong with the MQTT export code or in a source file beside its only caller. I still need to check every caller and decide. machineTag goes with them. othersCanRead is about file modes, not stations, so a util header fits it better. Its Windows behaviour, always false, must stay. Every file that used these declarations through this header needs the new include. The include directories in the build also need checking so that the "station/…" paths resolve.

Nothing observable should change. A test should parse a station file with an [mqtt] table and confirm that the fields, the derived defaults and MqttSettings equality still come out as before. It should also confirm that a station without [mqtt] leaves mqtt empty. A clean build with and without libmosquitto catches any include that was missed.